When a count's save goes unconfirmed, the bench reads the LIMS back to decide whether the count was stored. It can be fooled. On a retest, the run 1 count already in the sample's history looks like the sample's own. A sample whose test was put on hold looks as if it is no longer waiting. A different count stored for the same run looks like ours. In each case an unsaved count can be dropped as saved. The read-back should accept only the count's own run with its own codes, and the bench's fake LIMS must be able to stage these cases.

Our fake LIMS, BenchLims, is too simple to show the bug. Get_RackSample always answers run 1. Its status is "DONE" once holdsCount is set and "READY" before. get_pc_history always returns historyIso as the codes, with LAB_ID 555 when the count is held and 444 otherwise. So the fake cannot express three things: a current test on another run, a status that is neither READY nor DONE, or a stored count whose codes differ from the one the bench sent. Check_Saved is gaining a run number and the sent code string. Without a fake that can disagree on those, no test can show that it uses them.

I am adding three knobs. currentRun sets the RUN_NO of the rack sample row. currentStatus, when it is non-empty, overrides the READY/DONE status, so "HOLD" can be staged. ownHistory makes the history row carry the sample's own LAB_ID before this count is held. That stands for an earlier run's count of the same sample, which is exactly the retest trap. Defaults stay as they are: run 1, an empty status, and no own history. Existing tests should therefore see the same Get_RackSample answers as before.

The harder part is the history codes. Once the fake stores a count, the history should return what was really saved, not a fixed historyIso. Otherwise a code comparison in Check_Saved would fail on every honest save. I want those codes coded the way the bench codes them. So on a stored save I take @pc2m, @pc5m, @pc15m and @sampleVolume out of the statement with a regular expression. I run each count through Get_ISO_Code, which needs the iso header included, and join the three with slashes. Computing them this way, rather than hard-coding a string per test, keeps the fake right for any count a test sends. The code string the bench sends and compares should be built on the same coding, though that still needs a check.

storedIso also gets a default of "17/14/11". It is what the history reports when a test presets holdsCount without any save going through. A test can overwrite it, for example with "18/16/13", to stage "another count stored for the run". One edge case: if the statement lacks a parameter, the pattern captures an empty string. What Get_ISO_Code makes of an empty count is worth a look. The current save statements should always carry all four parameters.

The history's LAB_ID becomes 555 when the count is held or ownHistory is set, and 444 otherwise. Its codes are storedIso when held and historyIso when not. That way the retest case shows the bench a history row that is the sample's own but carries run 1's codes.

The test should cover both traps. In the first, a retest on run 2 is cut before its request, and the test is then put on hold before the technician sends it again. In the second, a save is refused while another count is already stored for the run. In both, nothing is re-saved. The count stays unsaved and pending on disk, and the alert names the run and status ("run 2, HOLD" and "run 1, DONE"). No rerun question should appear.